Callers of the WAVE file writer cannot tell when recorded audio fails to reach disk. Appending data and ending a session give no sign of failure. Callers need to know whether bytes were written and whether the finished file is complete, so they can react instead of assuming success.

Right now `append` and `finish` both return void. `append` returns silently when there is no file, when the file is not ok, when the writer is full, or when `writeAt` fails. In the write-failure case it calls `report`, so the problem surfaces once, but the caller still cannot act on it. `finish` calls `writeSizes` and then syncs or publishes, reporting on failure, and also returns nothing. I'll make both return bool.

The one subtle case is `full_`. Reaching the RIFF size limit has already been dealt with when the limit was hit. So a later `append` while full should return true and not raise a new failure. A missing or broken file returns false, and so does a failed `writeAt`. `finish` returns the same `done` value it already computes, and false when there is no usable file. The header comments must say this. Callers such as `sessionSink` probably need a look to decide whether to use the result. Tests should pin false after a write error, true once the writer is full, and false from `finish` when the publish or sync step fails.